Some source files do not match the project's formatting style. Short switch cases sit on one line with their label, as in "case pvkFloat: return ...". Some calls run past the column limit, for example the MatCompose call in ComputeEvaluatedLocalMatrix. Reformat this file to the project style so that a formatter pass reports nothing and later diffs stay small. Behaviour must not change. This is purely cosmetic.

In PropertyValuesEqual and PropertyValueIsFinite, several case labels and the default label have their return statement on the same line. The multi-label group of pvkVector with pvkColor already breaks onto its own lines, so the two styles are mixed. The MatCompose call in ComputeEvaluatedLocalMatrix puts its first two TVec3 arguments on one long line, probably over the column limit. The other files in this pass show the style: a body always goes on its own line, and long argument lists wrap aligned under the opening parenthesis.

I will only re-lay-out the code. Each case label goes on its own line with its return indented below. The MatCompose arguments go one TVec3 per line, aligned with the first. I am not merging fallthrough labels or turning the switches into lookups, because that would mix logic changes into a formatting pass. The main risk is a cascade slip: pvkInteger must still fall through to pvkEnum's Int comparison, and the default in PropertyValueIsFinite must still return true. No new test is needed. The existing tests for value equality, finiteness and matrix composition should pass unchanged, and re-running the formatter should produce no further edits.